The folder picker's interface is awkward and fragile. Browse answers with magic integers (1 for chosen, 2 for not chosen), and PickFolder needs the caller to supply a raw 260-byte char buffer for the path. Callers should instead get a plain yes/no from a browse and, from a pick, either the chosen path as a string or nothing. No fixed-size buffer should pass through the interface.

Today CFolderBrowser::Browse returns kFolderChosen or kFolderNotChosen. PickFolder copies m_strPath into the caller's buffer with memcpy, bounded to MAX_PATH - 1 bytes and then terminated, and leaves the buffer untouched on a cancel. The only caller I know of, CInstallerDlg::OnBrowse, declares a MAX_PATH array and compares the result with kFolderChosen. That forces every caller to size a buffer correctly and to know the constants. I will make Browse return bool. PickFolder will return std::optional<std::string> and drop the buffer parameter. An optional fits better than a bool plus an out-parameter, because it shows that a path exists only when a folder was chosen.

I will keep the bound by taking a substring of at most MAX_PATH - 1 characters, so the 259-character limit holds. Inside Browse, the SHGetPathFromIDListA result becomes the bool directly. OnBrowse then just dereferences the optional, and it can pass the prompt as a std::string. The constants, the <algorithm> include and probably <cstring>'s memcpy use go away; other users of the constants still need a check. StreamRtfFile's 1/0 result becomes bool as well. A test should pin down that a cancel yields nullopt and leaves the dialog fields as they were, and that an overlong path is cut to 259 characters.